Phones' built-in voice recorders save in compressed containers: M4A/MP4, 3GP, ADTS AAC, AMR, WebM and CAF. Today a recording in one of these is not recognised as a recording. A phone recording with an unusual name or extension can end up treated as a dump or as unknown, so users who capture a watch transfer on their phone cannot decode it. These files should be taken as recordings, whatever their name, and users should see them referred to by the names they know.

Right now InputKindByContent recognises a sound file by its first bytes only for RIFF, RF64, FLAC, Ogg and ID3-tagged MP3, plus the MP3 frame sync. Anything else falls back to the extension. The recording extension list in the header holds only the libsndfile-style formats. So a file of the form "a.sld" starting with an ADTS header, or an M4A with a stray name, is classed as a dump or as unknown. I want a content check for the phone containers that runs before everything else in InputKindByContent, and I want it to return which container it found. That way the receiving path, which probably hands these files to FFmpeg, and the error messages can name the format as "M4A", "3GP" and so on.

The signatures need care. For "ftyp" I check bytes 4 to 7 and require at least 8 bytes. A file that merely starts with "ftyp" must stay a dump. The brand at byte 8 separates 3GP from MP4, and I compare at most three characters of it without reading past the end. ADTS and MP3 both begin with 0xFF and the high bits of the second byte set. So I mask the second byte with 0xF6 and require 0xF0: the layer bits must be zero and the top nibble set. An MP3 frame like FF FB fails that test, keeps its layer, and falls through to the existing check. The other signatures are fixed strings: "#!AMR", the EBML magic 1A 45 DF A3, and "caff".

Alongside this, the header's extension list grows to cover m4a, mp4, aac, 3gp, amr and webm. Tests should pin each signature, an uppercase ".M4A" with empty content, ".webm" with non-audio bytes, and "ftyp" at byte 0 staying a dump.